The benchmark of a writer that appends 1000 lines a second does not report whether the followed file was ever read again from its start. A writer that only appends should never cause that, and a silent re-read would make the results misleading. The benchmark should count such re-reads. Its timed frames should also leave out the one-time cost of the first drawn picture.

Today the benchmark counts the points added during the run by comparing `form.Series1->count()` against `pointsBefore`. That count cannot tell steady appends apart from the series being cleared and refilled with the whole file plus the new lines. Both can end in the same total, so a regression that makes following re-read the file from the start would hide. I take the series' clear count before the run, using `clearCount()`, which the series probably needs to gain. After the writer joins, I report the difference as a `read_again` counter, next to `max_busy_ms` and `max_gap_ms`. A test should expect it to stay at zero.

The warm-up before the timed repaint only paints once. The fonts are loaded there, but the glyphs of the first kept picture probably are not, so the first timed frame may carry that cost. I force the picture to be built by touching `pictureImage().constBits()` under `DoNotOptimize` so the call is not optimised away. I also update the comment to say the warm-up covers both.